"TurnDisplay.exe status" reports only the display's state. It says nothing about whether the service, the G-sensor's WMI class, the service's record and the event source work. Status should report them and fail when one is broken. Also, when a service starts the program off the interactive station, it always lands on the user's Default desktop. It should reach the desktop actually shown, such as the sign-in screen's.

Today the Win32 platform class overrides Say, Log and Print. The base platform interface is gaining pure virtual readings of the chain beside the display: the service registration, the WMI class look-up's HRESULT, the status record, the event source, and the current UTC FILETIME. RunTurnDisplay prints these after the status lines and exits with kChainFaultExitCode on a fault. So the Win32 class has to declare overrides for all five. I'll put their bodies in a separate chain source file rather than with the display code, and keep them readable by a standard user. Any test fakes of the platform probably need the same five overrides, and I still need to check that.

main() currently has a local JoinUsersDesktop. It returns early when the station is WinSta0 by IsInteractiveWindowStation. Otherwise it opens WinSta0 and then its "Default" desktop. On the sign-in screen the shown desktop is not Default, so display changes made from there can miss it. I'll move this out of main and declare it here, to be called before any window, as a join of the shown desktop. The choice becomes a pure plan keyed on the station name, which a test can pin down. WinSta0 in any case stays put and joins nothing. Any other name, an empty name, or an unreadable one joins the input desktop first, then Default.